The BMP export filter tests assume a POSIX host, so they cannot build and pass on Windows. The missing-directory failure test expects the errno value ENOENT. The progress test makes its subdirectory with the POSIX mkdir call. The long-target-path test relies on paths longer than the Windows runtime file calls accept. The suite should build and pass on Windows as well as on Linux, and keep checking the same behaviour on both.

Right now TargetThatCannotBeCreated builds its expected message from exporttest::SystemText(ENOENT). On Windows the runtime keeps the system's own error code, "path not found", which is 3 and not ENOENT, so the expected text is wrong there. DisplayOpensAtBeginAndClosesAtEnd calls ::mkdir(path, 0755). That two-argument form is POSIX. The shared test support now offers testsupport::MakeDirectory and testsupport::MissingDirectoryCode(), so I'll use both here rather than write per-file #if blocks. That keeps this file in step with the writer tests. MissingDirectoryCode returns unsigned long and SystemText takes an int, so I need a static_cast<int> at the call.

LongTargetPath builds a path of four 90-character directories plus a 104-character file name. That goes past the 260-character limit of the Windows runtime file calls. I'll GTEST_SKIP it under _WIN32 with a reason, the same way the writer's long-path test does, and leave the test unchanged on Linux. The error test should still pin down the full message: source, line 247, code 5, the path, and the platform's text for a missing directory. It should also pin down that the scanline start was called once and the end never. The other ::mkdir callers in the helpers are already handled. This file probably needs a look for any other POSIX-only includes.